The SIMD paths of the alpha-table blends (both the plain and the on-alpha variants) still fetch every source alpha's table value one lane at a time, through a scalar gather. Often that table is just one row of the global multiply table, so the value could be computed rather than read. These vector paths should get faster and still give bit-for-bit the same results as the plain kernels.

Today AlphaTableOp::Vec and AlphaOnAlphaOp::Vec run Gather4 over AlphaOf(s), with a lambda that reads table[a] for each of the four lanes. A gather like this takes four scalar loads and then a vector load, and it sits inside the per-pixel loop. When `table` points to the start of a row of g_MulTable, the looked-up value is just a byte times that row's level, with (t + 127) / 255 rounding, which MulByte32 computes exactly. The shared helper in the SIMD header now offers ByteTable, which detects such a row once and then either multiplies or falls back to the gather. So I give each op a ByteTable member initialised from `table` and call Look4. I do not check the row in every Vec call. Because the member is declared after `table`, its default initialiser sees the value `table` was given.

The scalar Pixel paths stay as they are. The key-based gathers into g_SourceWeightTable and g_AlphaUnionTable also stay gathers. Tests should compare the vector and plain results, on random data, for tables that are multiply rows, including row 0 and row 255, and also for arbitrary tables that take the gather fallback.